The function-menu and left-button-warning pop-ups decode their skin pictures the first time they are used and then keep them for the rest of the program's life. With the default skin that is about 2 MB of pictures for eight images. When the main window is hidden to the tray it drops its own pictures, but these pop-up pictures stay in memory. Hiding the window should release the pop-up pictures too, and showing a pop-up again should reload them. Any open pop-up should also close when the window hides.

Today `FunctionMenus` caches three skins in `menuSkin_`, `subMenuSkin_` and `warningSkin_`, plus the `warningShape_` region. `Skin()` fills a skin only while its optional is empty, and `ConfirmLeftButton` builds the warning skin only when `warningSkin_` is empty. Nothing ever resets them, so the decoded pictures live as long as the object. The header comment even says "kept for the life of the program". That conflicts with the window, which keeps nothing while it sits in the tray.

The natural trigger is the window being hidden. `FunctionMenus` already holds `window_` from `Open`, so I install this object as an event filter on that window. The `window_ != &window` check keeps me from installing the same filter over and over. On `QEvent::Hide` for `window_` I call `Close()`, reset the three optionals and clear `warningShape_`. I return false so the window still gets the event. I considered freeing from the tray code in the dialog, but this class owns the cache, and a filter catches every route to hiding. Because the lazy paths already test for an empty optional, the next `Open` or `ConfirmLeftButton` decodes again with no further work. One gap remains: the filter is only installed in `Open`. If `ConfirmLeftButton` can run before any `Open`, it may never see a hide. I still need to check whether that path sets `window_` and whether it should install the filter as well.

The same skin can now load more than once, which means a broken picture will be reported again on each reload. Under the old cache that happened once per run. That seems right, since the file may have changed while the window was hidden. I also want a single place that defers the message. Three copies of the queued `invokeMethod` lambda exist: the one in `Skin`, the one in `ConfirmLeftButton`, and the loop in `ReportProblems`. I fold them into `TellLater`, and the comment about never showing a box inside the opening click moves with it. The header needs the `eventFilter` override and `base/FileResult.h`, and its comment changes to describe the new lifetime.

Tests should cover four things:
- Hiding the window closes any open pop-up.
- After a hide, the skins are empty and the warning shape is an empty region.
- The next pop-up decodes its pictures again and still works.
- A hide event sent to some other watched object does nothing, and the event still reaches the window.